The normal-matrix and gradient helpers in the Newton step routine (ORVK_NEWTDX) each carry their own copy of the same weighted dot-product loop. Each also takes a separate boolean that says whether the DWT weights apply, alongside the weights pointer itself. That leaves two arguments that can disagree, and duplicated arithmetic that could drift apart. I want the weighting expressed once, with a single argument deciding whether weights are used. Results must stay bit-for-bit identical for every MODE, so that the numerical behaviour of the Newton step does not change.

Today `normal_matrix` builds H = J'J, or J' diag(1/DWT) J, column by column. It fills the upper triangle and mirrors it. `gradient` forms G = -J'F, or the weighted form. Both pick between `dot` and an inline loop that sums `ai[k]*x[k]/dwt[k]`. The choice hangs on a `bool weighted` passed alongside `dwt`. In ORVK_NEWTDX, MODE 1 first calls `normal_matrix` unweighted with `nullptr` for DWT. It then sets `weighted = mode >= 1` and passes `dwt` to both helpers regardless of the flag.

The flag and the pointer describe the same thing. A caller can pass `weighted = true` with a null pointer, or `false` with real weights, and nothing stops it. The weighted loop is also written out twice, so any later change to the division or the summation order has to be made in two places.

I plan to add one small helper, `wdot(a, b, n, dwt)`. It returns `dot` when `dwt` is null and otherwise the weighted sum, keeping the same `a[k]*b[k]/dwt[k]` expression and the same k order. Both builders then call it, and the nullness of the pointer becomes the only switch. In ORVK_NEWTDX I compute `weights = mode >= 1 ? dwt : nullptr` once and pass that. The MODE 1 prepass passes `nullptr`, exactly as today.

I could keep the bool and drop the pointer when it isn't needed, but that keeps the redundancy. A template on weighted/unweighted would also work, but it is heavier than the code warrants. With a null check per call inside the inner loop, the cost is one branch per dot product, not per element, so it is negligible.

For edge cases, the unweighted path must still go through `dot`, because that function's summation may differ from a naive loop. Routing through it keeps MODE <= 0 results unchanged. The weighted path keeps its explicit loop and division, so its rounding is unchanged too. With n = 0 both loops do nothing, as before. I should check that no other caller of `normal_matrix` or `gradient` exists that still passes the old bool. They sit in an anonymous namespace, so any caller would be in this file.

Tests should pin down MODE 0 and MODE 1 outputs (H, G, the step, and the free flags) against values from the current code, using exact equality rather than tolerances, since the arithmetic is meant to be identical. At least one test should use non-unit DWT entries so the division is exercised, plus one n = 1 case.